Today every node the reader makes is written twice. The slot allocator builds the node and then stores its declared type over the default it just wrote. The reader's convert step later stores the function's stamp into each node again. The reader makes a node for nearly everything in a file, so these repeated stores cost time. Nodes should come out of allocation already carrying their declared type and stamp, with every field identical to a factory-made node that is stamped afterwards.

At present NodeSlots::make_in_followed_arena placement-constructs NODE(op, type) and then assigns node->declared_type = type. The reader's convert_unless_stopping then writes node->stamp = stamp_ on every node it does not stop at, even though every node it sees came from make_node() or make_tree_node(), where the stamp is already known. I'll give NODE a constructor taking op, type and stamp that sets left and right to null, declared_type to the type and stamp to the given value in one initializer list. make and make_in_followed_arena get a stamp parameter defaulting to 0, so other callers keep today's result. The reader passes stamp_ for nodes no rule touches. For rule-made nodes it sets the stamp right after make_node_by_rules, because that path may construct nodes differently. After that the store in convert_unless_stopping can go.

That removal is only sound if convert_unless_stopping never sees an unstamped node, so I'll note that contract in its comment. The callers probably need a look to confirm it. The other fields must stay as the two-argument constructor leaves them, so a test should compare every field of a stamped slot node with a make_node() node stamped afterwards. It should cover one opcode per payload kind the reader fills, before and after filling, plus the stampless default.